The PC's time zone and the display zone are kept in the clock state, although every other zone record lives in the zone table. Zone commands and listings therefore reach into clock internals. Keep both zones with the zone table, with no change in behaviour.

Today SetUpGmtZone, in the command code, resets entry 0 of zoneTable to a "GMT" record. It then copies that record into suntime::clockState.pcZone and displayZone. ShowZones prints those two clock-state fields as lines count + 1 and count + 2. The PcZone keyword stores its match into clockState.pcZone, and SunCycle labels times with clockState.displayZone. Zone data is split across two modules for no good reason. I will move pcZone and displayZone into ZoneTable and take them out of ClockState. I prefer that to keeping them in the clock and exposing more accessors, because the only writers of these fields are zone code.

SetUpGmtZone leaves this file. Its declaration moves into the zone table header, and its body probably belongs next to zoneTable. ResetClock still has to clear both zones as part of a clock reset, so the zone side needs a small reset for them. It must not also wipe the entries themselves. Every reader and writer needs updating: SetUpGmtZone, ShowZones, the PcZone case, and SunCycle. The numbering of the two extra ShowZones lines stays the same. A test should check four things: after SetUpGmtZone, both extra lines read GMT; a PcZone command with a known name changes only line count + 1; SunCycle's label follows the display zone; and ResetClock empties both zones.